The display benchmarks cover the codes list tick and an ordinary item's detail. Nothing measures how the detail view copes with a very long secure note that is one unbroken token, such as a 50,000-character pasted key. Showing such a note, painting it again, and dragging the mouse across it to select text can each get slow, and today no one would notice. I want these three cases in the display benchmark, each held to a ratio of one PBKDF2 derivation in the same run. That way a regression in wrapping or selecting long text shows up.

The display benchmark runs Qt widgets on the offscreen platform. It times them against one PBKDF2-SHA256 of 600,000 rounds, which is the Pbkdf2Reference run, through RatioReporter targets: CodesListTick must stay within 0.02 of it and ShowItemDetail within 0.01. ShowItemDetail uses ordinary items. No case stresses a text label with a huge body that cannot break at word boundaries. Yet SelectableLabel has a wrap-anywhere mode, and the tests beside this work pin down drag selection after the width or text changes, plus clearing the selection on a new text. That is exactly the path a long pasted token takes, and its cost has no guard.

I'll build two synthetic secure notes, "note-a" and "note-b", each 50,000 characters drawn from the alphanumerics. The characters come from an LCG seeded from SyntheticAccount::kDefaultSeed plus the note's index, so the text is deterministic and has no spaces to break on. There are two notes, not one, because showing the same unchanged item probably keeps the existing form. Alternating between them in ShowLongNoteDetail forces the detail to be rebuilt on every iteration. Each iteration calls setItem, then sendPostedEvents so the layout settles, then repaint at 520 by 720, so the timing covers building, laying out and painting the visible lines.

RepaintLongNoteDetail sets one note, processes events, paints once outside the loop, and then times only repaint. It stands for an expose or scroll with no other change, and it should be cheap if the label caches its layout and does not rewrap 50,000 characters on every paint.

DragAcrossLongNote finds the note label by looking up a child SelectableLabel named "notesText". That object name is something I still need to confirm the detail view sets. If the label isn't found, the benchmark skips with an error rather than timing nothing. The benchmark sends one left-button press at (2,2). Each iteration then sends a move with the left button held, stepping through 40 positions down and across the lines in view and wrapping back. It flushes posted events and processes events so the repaint triggered by the selection change is included. Afterwards a "selected" counter records the length of the selected text, so a run that silently selected nothing is visible. Synthesizing QMouseEvents directly, rather than using QTest, keeps test-only machinery out of the benchmark. It also sends exactly one move per iteration.

The ratio targets are 0.1 of a derivation for showing the note, since building and wrapping a 50,000-character layout is real work, and 0.005 for both the repaint and the drag move, since those run at interactive rates. All three cases use millisecond units and real time, like the existing ones. The header comment and the comment above the ratios get updated to describe the new cases. The file now needs the SelectableLabel header and QMouseEvent.

Edge cases to check: the press at (2,2) must land inside the text and not in the label's margin, or the drag selects nothing. The counter catches that. The view must be shown and sized before setItem in the repaint and drag cases, so the label has a real width to wrap at. What the benchmark should pin down is the cost of each step against the reference. The correctness of what gets selected is the job of the SelectableLabel unit tests.